Several dialogs each carry their own copy of the "refuse a field" stop alert and of the plain OK alert. The copies have drifted: some put focus back on date fields correctly and some don't. One shared behaviour is wanted so that every dialog reacts the same way when it rejects input.

Today RefuseItem in this dialogs helper calls InitCursor and then ShowModelAlert itself. After that it always calls SetEditFocus when focus is nonzero, so a clock (date) item never gets proper focus. The options dialog's Refuse has its own copy that looks up the item with GetDialogItem and picks SetDateFocus for kClockDialogItem. The password dialogs have a third copy. I'll move the item-kind check into RefuseItem and have the callers delegate to it. For the alert call I'll use the shared Alert, which is moving into toolbox alerts from the report host, rather than another inline InitCursor/ShowModelAlert pair.

RefuseItem returns false early when focus is 0, and always returns false after focusing. The password callers currently use SetPWFocus, and I still need to check that SetEditFocus behaves the same for their fields. The platform header include also moves from model to common. A test should check that refusing a clock item ends with date focus, that refusing an edit item ends with edit focus, and that a zero focus only shows the alert.